A radio reception is cut short at the first lap or fuel frame, so everything after it is dropped. A burst can carry a lap timer reply next to a fuel reading or a live lap, and several pushes can pile up in one reception, so replies and readings go missing. The scan should keep every valid frame in arrival order. The reply text should still be parsed when only lap, fuel or other units' frames come after it. The fuzz target for the frame scan has to check the new contract, so that it neither fails on valid input nor misses a regression.

The fuzz target builds a reception from the input, runs scanFrames with ids 0x1234 and 0x5678, and walks the items. For each lap or fuel frame it asserts, among its checks, that the frame is the last item, that treatAsText is false, and that blinkKind matches that frame's kind. Those assertions encode the old rule that such a frame ends the scan. Once the scan keeps going past a valid frame, a lap or fuel frame can sit anywhere in the list, and text can follow it. Any input with two pushes, or a reply after a fuel reading, would then fail the harness.

I keep the per-frame checks. The length byte must equal the size, the frame must end in Etx, the checksum must match, and a fuel frame must reach FuelFrameLength while a lap frame must reach lapFrameLength of its record count. I drop the position and treatAsText checks from inside the loop. Instead I track the kind of the last lap or fuel frame and check afterwards that blinkKind equals it. With no such frame it should be 0, which is the same check. For treatAsText I only assert the one direction I can state without reimplementing the scanner: a reply needs at least one text frame. Checking that no broken candidate or trailing noise follows the last text frame would mean mirroring the scan logic, so I leave that to unit tests. A text frame may carry an empty payload, so a positive textBytes alone is not enough. I also look for any Text item, which needs an include of algorithm. The check that textBytes equals replyText's size stays.

The scanner, the header comments, the helpers on FrameScanResult and the main window's handling all change alongside this. The main window will loop over every lap and fuel item. The round-trip part of the harness further down probably still holds, but it needs a look.